The main upload window opens at its designed size, 1104 x 801, whatever screen it is on. On a laptop with a 768-pixel-high screen, the bottom of the window runs off-screen, and with it the row holding Clear All and Upload, so the user cannot start an upload. When the window first appears, it should fit the available screen area, frame included, and be centred there.

At present nothing in VCMainDlg adjusts the window to the screen. The dialog keeps the size the form gives it. FitToScreen only caps the width of a QFileDialog, not the main window itself. So on a short screen the frame extends below the available area. I want a pure helper, FitWithin(form, minimum, frame, available). It takes the frame margins off the available rectangle, bounds the form size to what remains, and expands the result to the minimum. It then centres that within the room, with the offset clamped at zero, so the top-left never leaves the available area. That handles a task bar on top, a second screen at negative x, and a screen smaller than the minimum, where the window gets the minimum in that direction and sits at the room's edge in it. Being static and pure, it can be tested table-driven without a display.

I hook setVisible and fit once only, guarded by mFittedToScreen, so a later hide and show keeps the user's size. I call winId() first so windowHandle() exists and reports frameMargins. The header needs the new members. An existing test that checks the 1104 x 801 size now has to resize explicitly on the short test screen. A widget test should confirm the frame fits in height and that Clear All and Upload stay on-screen.